When the web page is not being served, the program still feeds the status board for every station. It copies each run event and every alarm and status line, even though nothing will read them. A fast line producing many records a second pays for this for nothing. Without a page, no station should be hooked and no board output should run. The page-failure note should still reach the alarm log once.

Right now `runOutput()` always hands `webRunOutput` a reference to `board_`. Every run therefore gets a `WebOutput` that posts run events onto the board. Both `watch` overloads also chain closures onto `alarmLine` and `statusChanged`, and the alarm-line overload registers the station with `addStation`. None of this checks whether the page is actually `serving()`. So with no page open, the board still receives a copy of every record. At high record rates that cost is real.

I'll have `webRunOutput` take a `WebBoard*`. With a null board it returns no output, but it still asks `startNote` and writes that line to the alarm log, so the reason the page didn't open is still recorded. `runOutput()` passes null when not serving. Both `watch` overloads return early and hook nothing. This relies on callers calling after `open()`, and the header comment should say so. Callers appending to `runOutputs` probably need a look, to confirm a null output is tolerated. Tests should check that a non-serving page still logs the note once, returns no `WebOutput`, and leaves the lines and view hooks unchanged.